When there is no home folder, Vorel keeps names and notes only in memory, so they vanish when it quits. Nothing tells the user this. Today every save appears to succeed. The save status line, in both the panel and the main window, should say plainly that names and notes last only until Vorel quits and why. It should stay shown for as long as the app runs, so people are not surprised by lost work.

SaveStatusLine::showStatus currently shows the error label only when store_.hasUnsavedChanges() is true, with errorText built from saveError(). A MetadataStore built with an empty folder has no file. It probably never reports unsaved changes, because its "saves" succeed in memory, so the line stays hidden. I'll give the store an isInMemoryOnly() query (an empty fileURL_) and treat it as always unsaved in showStatus. The label then carries a dedicated inMemoryOnlyText instead of "could not be saved: <empty reason>". Reusing errorText with a fake reason would read wrongly and would suggest a retry could help.

Because the condition is part of the unsaved flag, the label stays visible after a successful setName and tick. The test must pin that down. It must also check the exact text in both the panel's embedded line and a standalone window line, and check that the name is still held in memory. There is a side effect: the window test fixture uses MetadataStore{""}, which would now show this line. It needs to move to a real folder. The header comment should mention the no-home-folder case.